Headers decoded from a message can carry line breaks and other control characters. A sender's name or subject that decodes to several lines then reaches the store, replies, printouts and grids as multi-line text. Decoded header text should always come out as one clean line.

Today `fromUtf8` returns an empty string for a null pointer and otherwise `QString::fromUtf8(text).trimmed()`. `trimmed` only strips whitespace at the ends, so a CR/LF or other control character in the middle of an encoded-word survives. A subject like "Hi\r\nBcc: x@y" would then reach a reply or grid as two lines. I want every control character to become a space: C0 below 0x20 (tab included), DEL and C1 from 0x7f to 0x9f, and the Unicode line and paragraph separators U+2028/U+2029. I replace each one in place, one for one, and then trim. I avoid `simplified()` because it would collapse runs of spaces the sender meant, and it probably does not touch non-space controls such as BEL.

Because the replacement is one for one, "\r\n" becomes two spaces. The test expectations should pin that down exactly: an encoded From name comes out as "Eve  Evil" and an encoded subject as "Hello  Bcc: x@y". A null input should still give an empty string.